Screen reader and keyboard users get poor support. The application reports no readable name to assistive technology. When the About box opens, or closes back to the record page, the window that appears does not take keyboard focus, so keystrokes and announcements go to the wrong place.

Right now the Application constructor registers pictures and installs font substitutions, but it never gives assistive technology a name for the program. showAboutBox creates the AboutBox, loads it, shows it and turns on its drift timer. When the box is dismissed, the handler calls m_recordPage->show() if a record page exists. show() alone does not make a window active. A keyboard user or screen reader can therefore be left on the previous window, and the new one is visible but not focused.

I plan to set the application name once in the constructor through the platform Accessibility helper, as the Japanese title. That matches the accessible names the settings panel and date row now receive. I will add activateWindow() after each show(): right after m_aboutBox->show(), and inside the dismissed handler, which needs braces now that it holds two statements. The m_recordPage null check stays. A test should confirm that the about box is the active window after it opens, and that the record page is active again after dismissal.